The sample attendance log filler writes malformed timestamps: when the evening clock-out minute is below ten, it comes out as a single digit (like "17:5:30"), which is not a valid time. It also triggers Qt "argument missing" warnings for the fixed midday entries. Every generated timestamp should be well-formed, with no warnings.

Right now fillLog keeps four raw format strings and calls QString::arg on each one. The modulus is 50 for the last entry and 10 for the others. Two things go wrong. The midday strings " 12:00:00" and " 13:00:00" have no %1 placeholder, so arg() complains at runtime on every row. The " 17:%1:30" entry gets (i + d) % 50 with no padding, so minutes 0 through 9 produce a one-digit field and a timestamp that ISO parsing will reject. The morning entry is fine either way, because its "0%1" pattern supplies the leading zero.

I'll format the two variable entries up front: the morning one with (i + d) % 10, and the evening one with field width 2, base 10 and '0' fill. The two fixed midday entries become plain strings with no arg() call. The loop then only joins the day with the chosen time. That is simpler than keeping the per-k modulus and patching padding into the one arg call. A test should check that every bound value parses as a valid ISO datetime, including at least one case where (i + d) % 50 is below ten, and that no arg warnings are emitted.